When the spreadsheet's text is enlarged, sheets do not always reopen the same. A sheet whose column is as wide as a column can go, or whose column header holds an empty text, comes back different after a close and reopen, especially when the zoom is switched in between. A sheet should reopen with exactly its stored sizes and headers at any text zoom.

Today enlarging rewrites the grid's own layout. After a load or a new sheet, frmSpread multiplies every size by gTextZoomFactor with scaleSizes. Newly inserted rows and columns get zoomed default sizes. WriteWorkingCopy then passes 1/gTextZoomFactor into saveFile so the file is divided back. That round trip is lossy. A width at the layout's maximum probably clamps when multiplied, so dividing it gives a smaller value, and the rounding on the way up and down can drift. Separately, setContent only takes the header texts when withTexts is set, so headers loaded without texts are dropped.

I want the layout to keep plain twips all the time and to apply the zoom only where twips meet pixels. The grid will hold a size zoom that twipsToPixels multiplies by and pixelsToTwips divides by. A drag made while enlarged is then stored divided by the zoom. shownColWidth and shownRowHeight report the enlarged figures. With that, scaleSizes, the sizeScale parameter on parts and saveFile, and the zoomed helper in frmSpread all go. A zoom that is not finite or not above zero falls back to 1. Header texts are assigned whether or not texts are loaded. The grid test should check that setting the zoom leaves colWidth plain while the shown width grows, and that the saved file loads back plain, including a width set while zoomed.